When a calibration move jumps the star so far that measurement loses it in the early images, calibration quietly gives up as "too early to tell". The user gets no explanation. The summary should say the star was lost after the move and tell the user how to recover.

Today apply_calibration collects the unflagged samples among the first kCalibrationImages points into clean. If fewer than three remain, it returns with nothing said. That case merges two situations. One is a run that simply has too few images. The other is a move that threw the star beyond the search's reach, or off the image, so that most early images are flagged. The second is the user's problem to fix, and it deserves a note. I add NoteCode::calibration_lost, which carries the move's name and the count of early images that lost the star. I also add text for it in note_text.

I raise the note only when at least one clean image exists, when seen (the smaller of points.size() and kCalibrationImages) is at least 3, and when at least two of those images are flagged. That keeps short runs, and runs with the star never found, silent. In every other case the early return stays as before. The test should simulate a large north nudge with calibration set to north. It should check that the note appears, that the standard errors come out null, and that nothing is NaN.